The year statistics (active, new, lost and returning donors, donation index and their breakdowns) can only be had through the core or as CSV/JSON from `luma statistiche`. Nothing in the desktop program shows them, and there is no report to bring to the assembly. We want a Statistics screen under the print menu. It should let the user pick the year and a section group, show each chart in its own tab next to its table, save a chart as an image, and print the whole report to PDF. The command line should also be able to write that PDF with `--pdf FILE`.

At present the statistics test checks the figures computed for 2025 in two ways. One is directly through the year's summary, including the history of lost donors by year. The other is through the command line, which writes CSV or JSON. The test runs under QTEST_GUILESS_MAIN, so it needs no widgets. The command refuses to run unless `--csv` or `--json` is given. The program has no screen for the statistics at all, and the print menu stops at "Nuovi Donatori".

I want a TfrStatistiche screen that takes the database. It has a year spin box, a group combo, a label with the headline figures, and a tab widget with one chart per tab. It also has two methods the test can call directly, salvaGrafico and stampaPdf, each reporting failure through an error string. I register the screen in RegistraSchermate as "frStatistiche" and add "&Statistiche" to the print menu. The PDF itself belongs in a shared RapportoStatistiche so the command line can write the same report. Its cover needs the section name and, when a group is chosen, the group name. Both are read through Accesso::LeggiSezione, and the group is matched only when the criteria's group is not 0. Building the PDF in the screen alone would leave the command line with no way to produce it.

The charts are widget graphics, so the command line can no longer get by with a plain QGuiApplication when `statistiche` is among the arguments. CreaApplicazione has to build a QApplication in that case. It should also treat the command as one that needs fonts, and keep the offscreen platform fallback when no display is set.

For the test, the fixture has no section yet, so I insert one. It is named "Sant'Elia", with the quote doubled in SQL. I add a company "LUMA Sant'Elia" tied to it and three groups: 0 "Tutti", 1 "Centro" and 2 "Frazione". The combo should then hold exactly 3 entries, which tells me whether the "all" group is listed once. The test moves to QTEST_MAIN because it now shows a widget.

The screen test sets the year to 2025 and waits briefly for the recomputation. It then checks the label against the known totals: "attivi 4 · nuovi 1 · persi 1 · rientrati 2". It expects 5 chart tabs. Choosing group index 1 must narrow the active donors to 3, and the trailing space in "attivi 3 " guards against a two-digit number starting with 3. With the second tab current, saving to PNG must give a loadable image, and saving to SVG must give a file containing "<svg". The file extension decides the format, and unknown extensions should probably report an error rather than write anything. The PDF is checked through pdftotext with `-layout`. I look for the company name, "Statistiche dell'anno 2025", "Gruppo: Centro", "Donatori attivi", "Indice di donazione" and "Pagina 6 di 6". That pins the page count to six: presumably a cover plus one page per chart, though I will confirm it when I lay out the report. It also checks that the group name chosen on screen reaches the cover.

Two further points matter. The test captures screenshots of the overview and of the pyramid tab with fotografa. A RisponditoreProva collects any message box, and the test must end with none raised, so neither saving nor printing may pop a dialog. The test also depends on pdftotext being installed, which I accept for the project's test environment. The existing CSV/JSON command-line test stays as it is. Only the usage message and the help text now also mention PDF.